If the INI settings describe a write range that the settings format allows but that runs past the end of the unit's 128-byte image, the device write is not refused cleanly up front. Examples are a sensor factory range starting at 120 with size 20, or a unit user range starting at 100 with size 30. Such a write should be refused as a whole before any configuration frame or life write is sent. The user should see a red "FAIL" status and one message that names the offending setting and its values and says nothing was written. The session with the unit should still end normally.

The write path takes its ranges from the [UNIT] and sensor keys in the INI: SensorWriteFactoryStart/Size, UnitWriteUserStart/Size, UnitWriteFactorySize and the rest. Each range is a start and a size into a 128-byte image. Nothing ties start plus size to that bound early enough, so a configuration like 120+20 or 100+30 probably gets partway through the write, or indexes past the buffer, before anything complains. A refusal has to happen before the first configuration header frame (the "70" command) is sent, or the unit is left half-configured.

I want one validation pass over every configured range before any frame goes out. Clamping each range or skipping the bad one would leave the unit in a state the operator didn't ask for. Failing on the first out-of-range write during the transfer is the other option the code suggests, and it has the same partial-write problem. The message must quote the actual keys and values, for example "SensorWriteFactoryStart=120, SensorWriteFactorySize=20", so the operator knows what to fix in the INI. It must also say "Nothing was written". The refusal goes through the normal failure route: red-on-white "... FAIL" status, a single message captioned with the write title, and result code 147. What 147 means should be checked against the existing result codes. The end-of-session command (B3) must still be sent once.

Edge cases: a range ending exactly at 128 stays valid, so the check is start plus size greater than 128, not greater than or equal. The test case keeps UnitWriteFactorySize=10 so a valid range sits beside the bad one, and the check must still refuse the whole write. Separately, a declaration of UserOptSerialEditKeyPress is going away from a header, and I need to confirm nothing still references it.

The test runs both cases under SCOPED_TRACE. Each case reads the device first, then captures the image and the counts of 70 and B3 frames. It sets a serial and then writes. It pins the status, the single message with its caption and text, and result 147. It also checks that the 70 count is unchanged, that there are no 71 life writes, that B3 goes up by exactly one, and that image bytes 16 through 25 are untouched.